The member comment control's sources, including its GoogleTest suite, don't match the project's formatting style. Some lines run past the column limit. Array and initializer tables are hand-aligned in ways the formatter won't keep. Long conditions and argument lists wrap by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and fails any formatting check. I want the test file and the related sources to already be in the formatter's output form, with no change to behaviour, strings or test expectations.

The test file for the comment control is written in a mix of hand-wrapped and over-long lines. A few examples:

- The fourteen-column header list is packed four to a line with ad hoc breaks.
- The lblVersionNumber check runs as a single line well past the width the rest of the project uses.
- The Mode invocation through QMetaObject::invokeMethod sits on one long line.
- The focus-chain loop condition puts its `||` terms on a single line.
- The accessible-name table is arranged as a two-column grid, except where an entry like the Franchise Relations pair breaks the pattern.

None of this affects what the tests check. It is simply not what the project's formatter, probably clang-format with a roughly 120-column limit, produces. So any run of the formatter churns these lines.

The need is consistency, not behaviour. The neighbouring sources have the same drift:

- the EditorWidgets struct's trailing comments are padded to a wider column than necessary;
the kTabOrder table and the buddies table in buildChildren are not packed the way the formatter packs them, and the test-data word lists are hand-aligned;
- a few long expressions wrap with continuation indents the formatter wouldn't choose.

I'll bring the test file and those files into formatter form together, so the tree is stable under the formatter afterwards.

I could re-align things by hand in a style I find prettier. For example, I could keep the accessible-name pairs in two columns, or keep the short lambda in the class-info test spread over three lines. That would just be undone on the next formatter run. I'll take whatever the formatter emits, even where the result reads a little differently from before:

- the info lambda collapses onto one line because it now fits;
- the expected pairs go one per line;
- the long `||` condition breaks before the operator;
- the EXPECT_EQ on the visible-column list and on the focus order wraps its arguments onto continuation lines.

The point is that the output is reproducible, not hand-tuned.

The risk in a pure reflow is accidentally touching content. I have to be careful that:

- every string literal stays byte-for-byte identical, including the header names, the "Version Number: 2.0.7" text, the class-info GUIDs and the accented words in the test data;
- each list keeps its element order and count: fourteen headers, five visible headers, eleven focus-order names, eleven name/accessible-name pairs;
- the trailing commas in the braced initializers stay, since they influence how the formatter lays out those tables.

The loop bound of 11 in the focus-chain walk and the column count of 14 must not move either.

Nothing outside formatting has to change. No build files or APIs are affected. Because the other sources are reformatted alongside, I should still check that the header holding kTabOrder and the EditorWidgets struct compile unchanged. I should also check that no macro arguments, like the VYNMEMBERCOMMENT_VERSION_* uses in the version label, were split in a way that changes their meaning. A line break between chained `.arg()` calls is harmless.

For verification, the existing tests are the right pin, and no new test is needed:

- ListHasFourteenColumnsWithFiveVisible still compares every header and the visible subset;
- VersionLabelAndClassInformation still checks the label text and class info;
- ModeStoresAndEnablesButtons still drives Mode by name;
- EveryChildHasAnAccessibleName still walks the tab order.

If they pass exactly as before and a second formatter pass over these files produces no further edits, the change has done what it should.